When a drummer hangs while the render thread tells it that the song has stopped at its end, and that thread is given up, the drummer should hold up nothing else. Today one hung drummer can block the others on its track. They cannot be removed without waiting, later tracks may never hear of the stop, and a drummer can wrongly be reported as cut off. A render thread given up after such an end must also not disturb a transport turn that a jump on another thread holds. This needs to be fixed and guarded by tests that cannot hang the run themselves.

The existing hang test in the sound manager suite asks each question on a std::thread and waits up to 10000 ms on an event. If there is no answer, it releases the hung probe and then joins the thread. That join is the weak spot. A call that waits for something a given-up thread never gives back keeps the join, and the whole test binary, stuck forever. Tearing down the engine and the songs afterwards can block the same way. Before I add harder cases, I want one way to ask that can fail without hanging.

I will build that on the reworked comes-back support, which can run a call on its own thread and wait on it more than once. A new fixture helper, answers, runs the call and waits up to 10000 ms. If the call does not return, the helper sets hangRelease, waits once more and gives up on the engine. It nulls manager and releases song and front without destroying them. Leaking them is better than letting a destructor wait on a thread that has been abandoned. The first test's loop then becomes an ASSERT_TRUE on answers. I also add a scoped HangLetGo to each case and to each new test, so the probe is released however the case ends.

Production now tells each effect of a stop on its own round, holding only that one effect. The comment in tellEffects says the thread that gave up the stuck one tells the others. The first new test checks this. It loads five Probe Drummers, numbered 0 to 4 through their state, three on the first track and one on each of the next two. A single note makes the song end after its first bar, and only drummer 1 hangs in kHangDrummerStop. The loop feeds buffers until hangEntered fires, at up to 20000 passes. After HeldBy(10000) names "Probe Drummer", drummersStopped must be 0x1F, so every drummer has heard of the stop, including those after the stuck one and on later tracks.

After the release, the stuck thread must leave and drummerStops must equal five, so no drummer is told twice. Each drummer must then delete in under 5000 ms. Exactly one message box may appear, the engine's own, which shows that no drummer is named as cut off. The song must close through answers. The new per-loaded bit depends on the probe knowing its own number, so it records the loaded state and sets a bit only for values 0 to 31.

The second test is about the transport turn. The song first plays to its end so that the render thread stops it, with drummerStops at 1, and is then started again. A jump on another thread hangs in the drummer's stop while it holds the turn. Then the synth hangs in the next render pass, which holds no turn, and that thread is given up with "Probe Synth" named. A StartPlayback on a third thread must not come back within 500 ms. After the release, both the jump and the start must come back within 10000 ms. A start that never comes back would mean the jump left a different turn than the one it entered. I still need to check in the transport code how the given-up render thread's turn is tracked, because the test only shows the outcome.

If either call stays stuck, the test leaves the engine rather than tearing it down. Otherwise the stuck threads must clear, StopPlayback must answer, and there must be one message box. Both tests set makeDrummers back to 0 and the render bound back to 10000 before they finish, except when the second leaves the engine and returns early.